Appending keys in order to a CDX index is slower than it should be. Each added entry rebuilds and rewrites the whole 512-byte leaf page from scratch. Node lookups also ask the stream for its size every time. Bulk appends should touch only what changed, and the leaf bytes on disk must stay identical to what a full build of the leaf produces.

Right now StoreNode builds every modified node into a fresh page with BuildNode and writes it. For a leaf that only gained a last entry, that re-encodes every compact entry, including its dup/trail counts, record number bits and stored key bytes. GetNode's offset check also calls GetStream()->GetSize() on each lookup. The fix I want is to keep the last built leaf page and its page number in the cache, then patch in only the new entry. I'll do that with a new AppendToLeaf in the node code, placed next to BuildNode so both share the same counting and header logic. It has to refuse whenever the result would differ from a full build. That covers a page that is not a leaf, a header count that is not count−1, and a dup-bits field that does not match the key length. It also covers a record number that needs wider entries than the current entry byte width, since widening changes every entry. Finally it covers a key plus entry that does not fit the free room. On refusal the page stays unchanged and StoreNode falls back to BuildNode.

RecNo and Child move inline into the header, so the append path reads them cheaply. That requires including byte_order.h there. WritePage must drop the cached leaf when some other write lands on that page, so raw writes split into WriteNodeBytes. The file size in the offset check is cached and re-read only when an offset lies past the last known size. The test grows leaves one entry at a time and compares against BuildNode byte for byte. Its cases are ascending numbers, blank-padded text, equal keys, all-blank keys, and record numbers crossing 16 bits. It also checks that the append both succeeds many times and refuses at least once.